The root gate view's test carries more than it needs to. It builds its own application state, temporary home and recording workspace by hand, even though other view tests need the same setup. It checks the screen choice twice: once as a table over every verdict and flag combination, and again in the live-verdict test, which derives its expected screen from the same function under test. The allowed verdict is also walked through elsewhere in the file. I want the test slimmer and easier to keep up, with no loss in what it proves about the gate's behaviour.

Right now GateTestBed holds an AppFixture, makes an AppState from the fixture's environment, keeps a RecordingWorkspace, and fills WindowServices field by field. Every other view test that needs a state and a workspace probably repeats the same few lines. I want GateTestBed to inherit from a shared view bed that already provides the state and the basic services. It then adds only what is specific to the gate: the loopback server, the transport, and the RegionGateService set to a Russian locale. setFlags and the tests read and write settings through state() rather than a member pointer, and services() starts from the base's services and sets only regionGate. I still need to confirm that the shared bed fills in appState and workspace the way the hand-built version did. Otherwise the agreement and install-location tests would lose their workspace without any warning.

The screen logic is covered three times. screenForEveryVerdictAndFlags runs chooseScreen over every status and flag pair. liveVerdicts runs a real check and compares against chooseScreen(status, true, true), so its expectation comes from the function it is meant to test. The allowed verdict is walked again by the new user's path through the agreement and the introduction, and by the test that launch duties run once. I would rather check the gate through what it shows than through its helper. So I drop the pure table and state plainly what the live test expects: loading while the check hangs, regionBlocked for a Ukrainian answer.

That makes the allowed row in liveVerdicts redundant. It also made the test branch on `allowed` everywhere: whether content was built, whether launch duties ran, whether the shown widget was the content label. With only checking and blocked left, each assertion becomes a flat statement. No launch duties are requested, even after a further processEvents, since the comment says the gate hears of the finished evaluation after the status is published. Content is built zero times and launches are zero. Because the test no longer asks whether the shown widget is the content, the QPointer m_content and the code that stored it in the content factory can go, and the factory just returns a fresh QLabel.

There are edge cases to be honest about. Dropping the table means the mixed flag pairs, such as an accepted agreement with the introduction not done, are no longer asserted directly. They are only reached in passing through the new-user path. I think that is acceptable because checking and blocked ignore the flags. A comment on liveVerdicts should say so, and say that the allowed verdict lives in the new-user test. The silent scripted response can be built up front and queued only for the checking case. The blocked case sets the server's country to UA.

The live test must still pin down several things: exactly one request to the region endpoint, the status the gate service reports, the screen, that the shown widget is visible, the loading view's presence tied to the checking case, and that nothing is built or launched before an allowed verdict. The launch-once test keeps its count of four ones across a re-show, a second evaluation and a settings change.

The header comment on the class needs shortening to match. The other suites around it are being trimmed in the same spirit, so this fits. After the change, the remaining tests in the file should still build against the renamed accessors, and the shared bed's include replaces the fixture and workspace includes.